The graphics state lives in separate loose globals: the screen description, the back buffer surface and the back device context. Each scene and test reaches for them one by one, and a test fixture has to save and restore each one by hand. We want these grouped into a single graphics state object with named parts. The lens scene should read the screen size and back buffer through that object, as the other scenes and the present code will. This keeps every user of the graphics state consistent.

The lens scene reads two globals today. DrawSquare clips the square against BackBuffer->width and BackBuffer->height through SpanOn. MoveLens turns the steps when the new position crosses ScreenInfo.width or ScreenInfo.height. LensSetup centres the lens using the same ScreenInfo fields. These globals are being folded into one Graphics object, with screen, backBuffer and backDC members. After that, the old names will probably stop existing, so this file has to follow or it will not build.

The move is meant to be purely mechanical. ScreenInfo.width becomes Graphics.screen.width, and BackBuffer becomes Graphics.backBuffer. The file also needs the graphics_state header. I keep screen_output.h because other things from it are probably still used here. I could wrap access in helper functions, but the other scenes, the present path and the fixtures all use the members directly, so direct access keeps them uniform. The existing behaviour has to stay exactly as it is. That includes the kept overshoot quirk, where the new position stands even past an edge. It also includes the narrow-screen case, where both horizontal tests hold and the right edge wins with dx = -5. I am only renaming, so no comparison changes.

The lens path tests set the screen size in SetUp and rebuild the start position by hand, so they need the same rename. The narrower-screen test should still show that x goes from -3 to -8. The overshoot test should still pass unchanged. Together they confirm the rename moved no bounds. The plain back buffer fixture also saves and restores these globals, so it needs the same rename.